When a puzzle widget such as the fifteen puzzle cannot find one of its pictures, adding it to a level throws a resource exception that can break the running game. A missing asset should instead be quietly refused, with the level left untouched and no crash.

Today, AddFifteenPuzzleWidget throws FrameworkX::ResourceManagerException when an image such as sc06_scr_puzzle_15 is missing. The level's children stay as they were, and the cursor stays CURSOR_HAND. The other puzzle adders (winding, battle, code lock, vault, safe, memory and the rest) behave the same way. So one absent asset turns into an exception that the level script probably does not catch. I want missing resources to be absorbed inside the adder. A null level is different: it is a caller error, so the std::runtime_error for it stays.

The fifteen-puzzle test should now expect no throw on the missing image and still check that the child count and cursor are unchanged. For the safe, the refused opening is treated as solved, with its completion flag set. That keeps the player from getting stuck. I still need to check whether the fifteen puzzle should set "BoxOpen" the same way.